Expressions that are sums of products, such as a*b + c*d - e*f, still cost two instructions per term in the bytecode interpreter. Each product is one instruction and the following "+" or "-" is another. Each of those adds a dispatch, and formulas of this shape are common and sit on hot paths. I want each term of such a sum to become a single instruction that forms the product and adds it to, or subtracts it from, the value below it on the stack. The "-" case must work in both operand orders. Printed programs must still show the operations each instruction stands for, as they do now.

The instruction namespace already has fused instructions that combine a push with an arithmetic operation. It also has product instructions, numbered from ProductFirst over nProducts combinations of left and right Source. A product followed by a "+" or "-" still needs a separate arithmetic instruction. The Arith enumeration appears to put the additive operations first, ending at SubRev, and the multiplicative ones after. So the additive variants of one product fit in int(Arith::SubRev)+1 slots.

I'll open a new instruction range directly after the products, with nProductAriths slots per product. That range gets an encoder that takes a product instruction or a pair of sources, plus a predicate for the range. A static_assert that the range ends at or below 256 keeps Instruction fitting in a byte. I'm building these on the existing product encoding rather than adding another source-times-source table. That way the left and right sources can be recovered through the existing leftPushOf and rightPushOf once productOf maps back to the underlying product. Only "+", "-" and reverse-minus are covered. A product followed by "*" or "/" is already a plain product chain and gains little.

For printing, operationOf has to tell the new range apart from the plain fused one. It takes the operation index modulo nProductAriths for product-arith instructions and modulo nArith otherwise. The shared ops table works for both, provided its first entries line up with the Arith order; that still needs checking. Other code still has to change as well: the compiler's peephole that spots a product followed by an additive operation, the interpreter's dispatch for the new opcodes, and the disassembler. Tests should cover each source pair with "+", "-" and reverse-minus. They should check that the results match the unfused sequence and that the printed program expands the new instructions correctly.